Line reading gives a single error result for two different failures: a line over the length limit and a failed system read. Callers cannot tell which one happened. Callers that need the number of the unreadable line have to read the whole input a second time to count. Callers need to know which failure it was and where it happened.

Today `LineReader::next` returns `kError` both when a line exceeds the limit and when the underlying read failed. The read error is only reported after the buffered lines are handed out. So the drawing reader maps both cases to `ReadResult::kReadFailed`. The web front probably can't tell them apart, and it recomputes the failing line with a helper that reopens the input and counts lines again. That only works for memory input. The reader already tracks `lineNumber_` for its too-long message, so I'll split the enum into `kTooLong` and `kReadFailed`. I'll also expose `lineNumber()` as the count of lines handed out, so the unreadable line is that count plus one. This is better than parsing the error string or rereading the input.

Every switch over `Result` needs updating: the drawing reader gets a separate too-long outcome, and the existing test now expects it. Tests should pin the count after each kind of ending: empty input gives 0, a last line with no line end still counts, blank lines count, and a too-long first line gives 0. A directory opened on POSIX should yield `kReadFailed` with zero lines.